Nobody can tell how far a send to the encoder has got. If the operator opens Port Settings during a send and picks a different device, the commands still queued for the first encoder go out to the second one. The operator is not told that the send stopped partway. The exit question should say how many commands are still to go.

There is a second problem. A new send, the Send Configuration button or the keep-alive can start while a long reply is still arriving, such as the article list. When that happens, the reply's time-out is cut back to the short readiness one. That reply should keep its own time-out.

Today the Sequencer holds, among other state, a queue of CtrlACommand and a reply timer, commTimeout, whose running state is what transactionInFlight reports. sendCommands appends to the queue and calls startTransaction when the queue was empty. It never checks whether a reply is still awaited. sendConfiguration always starts a transaction, and secondTick fires the keep-alive whenever the queue is empty. So a reply that is still arriving, such as a long article list under its own long time-out, can have a fresh readiness query pushed in front of it. That puts the timer back to the short value. The fix is to treat "idle" as both an empty queue and no transaction in flight, and to apply that in all three places. In sendConfiguration, the configuration that buildConfiguration queues is simply picked up by the step that handles the awaited reply.

The larger need is to count progress. The queue alone cannot say how many commands were asked for, because handleReply pops them as it goes. I'll keep two counters in Private, asked and answered. asked goes up in addCommand, and sendCommands will call addCommand for each command rather than appending the list. That way there is one counting point, and current still ends up as the last command. answered goes up in handleReply, but only when the reply is not the answer to the readiness query (replyAnsweredQuery on the channel). I'll also cap it at asked so that stray replies cannot overshoot. Once the queue has drained and handleReply takes the finishing branch, the send is over and both counters go back to zero. The Connected state is still set only when sendConfigDisable is not running.

commandsToGo is the queue size plus one when a reply is awaited. A readiness query that is pending does not count as a command, so I check readyQueryPending on the channel for that. The exit question can then quote this number, and the port dialog can decide whether there is anything to cut short.

dropCommands clears the queue and both counters. It replaces the bare queue clears in releaseLink, fail and the closed-port branch of sendConfiguration. The port settings dialog needs it too: if commands are still to go and the new settings name a different device, it reads asked and answered, drops the commands, applies the settings and tells the operator how many were answered out of how many. In endLink I reset the counters only when the queue is empty. In that case the only command in flight is the one awaiting its reply, and that command is lost with the link. If commands are still queued, they wait for the next open. Probably the counts should survive too, so the report stays truthful.

Empty command lists need care now that the early return is gone. The loop adds nothing, and the transaction starts only when the list is non-empty. The callers in EncoderActions switch to building a list and handing it to sendCommands, or to addCommand plus a check for idleness. Before, they compared queuedCount with what they had just built. The test-caption path only pokes isPortReady when the link was idle, using the same idleness rule.

A test should start a configuration send over TCP with a reply delay and wait until a few commands have been answered. It should then check that the exit question quotes commandsToGo exactly, even with unsaved edits, and that answering No lets the count keep falling. After that, switching Port Settings to a second encoder should give the "cut short" message with the right numbers. Nothing queued for the first encoder should appear in the second encoder's log.